The Qt widget sources use mixed formatting. Some short methods, such as TSpinEdit::SetRange and TSpinEdit::Value, are squeezed onto one line, while others use normal bodies. Bring them into one consistent brace and line-wrapping style so diffs and reviews stay readable. Behaviour must not change.

Right now TSpinEdit::SetRange assigns m_range = {min, max}, and TSpinEdit::Value returns SpinTextToValue on the edit's text, both written as single-line bodies. SetValue just below already uses a multi-line body, so the file is inconsistent. The same pattern appears in the main form, where ApplicationTitle and GetActiveTableIndex are one-liners and several connect calls run past the line width. The cause is probably formatter settings that allow short functions on one line and use a wider column limit. Tightening those settings and reformatting is better than editing by hand, because the formatter keeps things consistent afterwards.

Only whitespace and line breaks change: no expressions, signatures or call arguments. The form file also gains a QListWidget include, which is a separate addition to check in that file. A test cannot observe formatting, so the existing spin-edit range and clamping tests should pass unchanged. A formatter check in CI would keep the style fixed.